Tickets sent to a PDF file can only be printed on the GUI thread today, because the job goes through Qt's printer support. A run paints its tickets side by side. Each ticket's PDF should be writable from a worker thread. It must give the same page as before, and every ticket must get its own file.

Today PrintJob::begin() chooses the target itself and then always paints through a QPrinter, even when the target is a PDF file. That ties every ticket to the GUI thread. The printer path is still needed for real printers, so I keep it. I add a begin overload that takes a target chosen already, so callers can pick the target first and then decide how to print. For PDF targets I add a free function, writePdfPage, declared next to PrintJob. It opens the file privately, paints one page through a QPdfWriter, and reports failure through an optional error string.

To give the same page as before, the writer has to use the resolution QPrinter's HighResolution gives a PDF, and the same page layout. newPdfPath also needs to claim each name by creating the file. Otherwise two jobs started in the same millisecond could get the same path. The ticket code gains printTicketTo, and printTicket becomes a thin wrapper around it. A test should paint one ticket through a printer job and the same ticket through the writer on a QThread, then compare the two files byte for byte, ignoring only the CreationDate.